The test for fresh password parameters demands one exact set of Argon2 cost values (m=65536, t=2, p=1). Any retuning of those costs breaks it. The test should check only what callers rely on: an argon2id v=19 string, a fresh salt each time, and a stable 64-byte key.

Today NewParamsGiveAFreshSaltAndAKey makes two parameter strings from NewPasswordParams. It checks that they differ and that the first starts with the full "$argon2id$v=19$m=65536,t=2,p=1$" prefix. It also checks that DerivePasswordKey gives a 64-byte key and the same key for the same string and password. The exact prefix ties the test to the current cost numbers. Those numbers are a tuning choice, not part of what callers depend on, so any change to them fails a test that says nothing about correctness.

I could build the expected prefix from the cost values in the code, but that would only repeat the code back to itself. Instead I cut the prefix check down to "$argon2id$v=19$", which still fixes the algorithm and version. The test keeps pinning that two calls differ, that the key is 64 bytes, and that derivation is deterministic. This assumes DerivePasswordKey reads the costs from the string it is given rather than from fixed values. That probably holds, but I still need to look.